The same base64url encoder is copied in two places, once in the sign-in code for PKCE verifiers and challenges and once in the test helpers that build unsigned tokens. Keeping two copies invites drift. I want one shared encoder next to the existing decoder, with both callers using it.

The file that holds DecodeBase64Url has no matching encoder, so two copies of the same routine exist. The sign-in code has a private Base64UrlEncode that takes a pointer and size and is used by RandomText and S256Challenge. The test helper has its own Base64Url that takes a string and is used by UnsignedToken. Both work the same way. They push 8 bits at a time into a buffer, emit 6-bit groups from the URL-safe alphabet, flush leftover bits left-shifted, and add no '=' padding. I'll move this logic into one public EncodeBase64Url(const std::string&), declared in token_claims.h in the KestravaBase namespace, and delete both copies. I'm choosing a string parameter over pointer plus size because the test caller already has strings. The sign-in callers only need to wrap their raw buffers in std::string with an explicit length, which keeps any zero bytes.

Output must stay exactly the same: no padding, the '-' and '_' alphabet, and correct handling of inputs whose length is not a multiple of three. A test should check round trips through DecodeBase64Url for lengths 0 to 3 and for bytes containing zeros. It should also check that the S256 challenge for a known verifier is unchanged.